The allocation counter used by the tests to check that audio processing never allocates has a flaw. When counters nest, an outer counter silently misses every allocation made while an inner one is alive, because only the innermost counter is credited. I want every live counter on a thread to see all allocations during its own lifetime. I also want a simpler call style, `AllocationCounter allocations; … EXPECT_EQ (allocations.count(), 0u);`, so real-time tests read plainly.

Today ScopedAllocationCounter lives in quillo::test and chains itself through a `previous` pointer. A thread_local `activeCounter` points at the newest instance, and countAllocation, a friend, bumps only that instance's `count`. Destruction restores `previous`. So nesting works as a stack, but each allocation lands on exactly one counter. An outer scope wrapping an inner one reports too few, which defeats the point of an outer "nothing allocates here" check. Fixing this with the linked list would mean walking the chain on every malloc. Instead I keep two plain thread-local integers: how many counters are armed, and a running total of allocations made while any are armed. Each counter arms on construction, snapshots the total into `countAtStart`, and disarms on destruction. count() returns the difference, so nested counters each see their whole lifetime at O(1) cost. The hooks still touch only integers, so they never allocate. The header keeps non-copyability and the countsCAllocations query. It drops the friend and the namespace, and uses std::size_t for the count.

Callers that use getCount() or the quillo::test qualification need updating, and the include path in the source moves under tests/support. The C-allocator condition also folds "not glibc" into the sanitizer case, which keeps the same outcome. Tests should pin three things. First, an outer counter sees allocations made inside an inner one. Second, an inner counter sees only its own. Third, allocations on another thread are not counted.